The number of frames to stack, and the highest number allowed, live only in the stack slider widget. Every controller that touches the count, including the limit spin box, the point cut-offs, the stack graph, project save and replay, and the optimizer, reads or writes that widget directly. As a result, code and tests that have no widget cannot know or set the count, and the slider's state is effectively the run's state. The count and its range should belong to the run's pipeline. The slider should only display them, and a user's move of the slider should still update the count.

In this controller the stack count is driven entirely through the widget. `LimitStackChange` clamps an over-large limit to `slider.MaxValue()` and then writes the rounded limit into the slider. `redrawPointCutoffs` and `openPointCutoffs` set the slider's maximum from the quality slider. `ShowstackgraphClick` sets the slider's maximum to the largest point count, then steps its value through largest, largest − 1, largest so that every change handler fires once. The problem is ownership. The count is a property of the run, but the only place it is held is a Qt control.

I am moving the value and the upper end into the pipeline as a stack count. Writers call `setStackCount` and `setStackCountRange`, and readers use `stackCount().value` and `.last`. The slider follows through a subscription to a `StackCount` change that calls `showStackCount`, which sets the maximum and then the value. A user's drag goes back into the pipeline through a lambda. That lambda is connected before `StackSliderChange`, so the handler reads a pipeline value that is already current. I could simply read the slider from more places, but that keeps the widget as the authority, and it is what blocks code without a widget.

There are edge cases. The sweep in `ShowstackgraphClick` still has to make the slider emit its change signals, because each `setStackCount` pushes the value into the slider. There is also a loop: the slider's OnChange calls `setStackCount` again with the same value. That is harmless only if the pipeline ignores unchanged values or the slider does not re-emit, and this needs a look. The clamp in `LimitStackChange` now uses `stackCount().last`, which matches the old maximum only while every range change goes through the pipeline. I also have to confirm that the range starts at 0, since one input path used to set the minimum explicitly. The slider reference in `ShowstackgraphClick` becomes const, because it is only read there now.

Other places must change in the same way: the optimizer steps, frame limit and `SetLimitClick`, the input controller, project save and replay, and the stack options. A test should check three things. Setting the count or range on the pipeline moves the slider. Moving the slider updates the pipeline. A limit above the frame limit clamps to the range's end.